Module checks currently open and hash whatever destination path the update server names for a binary module, even outside the program's own folders. Binary modules should be read or written only inside the folders the program names as "{app}" and "{appdata}". Any other destination should be refused.

Today `TBinaryChecker::IsCurrentModule` substitutes `FDstName` into a path and, if that path is a regular file, hashes it with `GetCachedFileHash`. Nothing limits where that path points, so the server decides what gets opened. This header already offers `IsInsideFolder`, which resolves ".", ".." and existing links before comparing. I want one shared predicate that the checker, and probably the code that writes binary modules, can call with the substituted path and the program's environment variables. That keeps both sides on the same rule instead of each doing its own prefix check. The header then needs `<vector>` and `update/api/Client.h` for `TKVRStringPair`.

The predicate walks `EnvVariables`. It accepts the path when a variable named "{app}" or "{appdata}" has a non-empty value and the path lies inside that value. Names are matched with `SameAsciiText`. An empty value is skipped, so it cannot grant anything.

In the checker, a refused path is logged and gets no hash, so it reads as not current. Tests should cover:
- a path inside each folder, which is allowed
- a sibling folder with a shared prefix, which is refused
- a ".." escape, which is refused
- an empty "{app}" value, which is ignored
- the folder path itself, which is refused because `IsInsideFolder` needs a non-empty part after it